The calendar sources have drifted from the project's formatting rules. In this file the Qt includes are out of alphabetical order and the threshold constants' trailing comments don't line up. Bring the file back to the house style so formatter runs produce no churn.

This file is purely cosmetic work. QFontMetricsF sits before QCursor in the include block, so the block is not sorted. The column of trailing comments on kTextMin, kWideInset, kRangeMin and kProjectMin is one space short of where kDurationMin's longer literal pushes it. The formatter probably wants the includes sorted and the comments aligned to the longest declaration. The fix is to reorder the two includes and pad the four comments. No values, names or logic change, so kDurationMin stays at 170 and the others keep their numbers.

The same formatting pass touches other files too. It re-wraps long calls in DayGrid to the column limit and tightens comment alignment in the EntryBlock header. I keep this file's edit to whitespace and include order only. No test is needed. The real check is that the build still passes and that running the formatter again leaves this file untouched.